Three of our test programs carry their own identical copies of two little helpers. One writes a file, creating its folders first. The other lists every file under a folder as sorted relative paths. These are the upload dialog test, the upload sequence test and the file-transfer client test. The copies have to be kept in step by hand, and any new test that needs to set up or inspect files on disk has to paste them in again. The helpers should live once in the shared test support code, used by all three tests, with unchanged behaviour.

Each of the three test files has its own WriteFile in an anonymous namespace. It mkpaths the parent folder and then writes the bytes, returning true only if the open succeeds and the whole buffer is written. Each also defines FilesBelow, which walks the root recursively, hidden files included, and returns sorted relative paths. The bodies are identical. The shared support code already has a file in wobbin::testing with CopyProgramData that includes QDir, QDirIterator and QFile, so that is the natural home. It only lacks QFileInfo.

I'll move the helpers there. I'm naming the writer WriteBytes rather than keeping WriteFile, partly to avoid clashing with any local or platform WriteFile in a test, and partly because it pairs with a ReadBytes reader that returns empty on failure. I'll declare them in support/FileTree.h and include that at the top of each test. The tests already use wobbin::testing, so unqualified calls still resolve. The alternative of one shared header with inline copies would work too. But the support source file already exists and is linked into the tests, so plain functions there are simpler.

The call sites need renaming: the page and picture setup, the known_hosts line written for SFTP trust, the stale "old copy" files on the server side, and the file planted where a folder is expected. The bodies move unchanged, so behaviour should not shift. Paths whose folders don't exist yet still get created, and the return value still reports short writes. FilesBelow keeps its name, so its callers need no edit. The dialog test's Pattern helper differs in signature from the other two files' copies, so it stays local. The build files probably need a look to confirm the support source is compiled into all three test targets. The existing tests passing unchanged is the check here.